The current wall-clock time in whole seconds is worked out in two places: once in the registry when a server answers, and once privately in the service code. New service features such as history and notifications need that same timestamp. There should be a single shared source so every timestamp agrees.

Right now Registry::RecordAnswer sets lastAnsweredAt by casting WallClock::now().time_since_epoch() to seconds itself. The service file has its own file-local WallSeconds helper that does exactly the same computation. These two are independent copies. The service is gaining history and a notifier, and those will compare their timestamps against lastAnsweredAt, so the copies must not drift apart. I will move WallSeconds into this file at namespace scope, just after the anonymous namespace, and declare it in the header beside the WallClock alias with a short comment. RecordAnswer will then call it, and the service file will drop its private copy and use the shared declaration. Making it inline in the header would also work, but a single out-of-line definition keeps the chrono cast in one spot.

Behaviour does not change, because it is still whole seconds since 1970 from system_clock, truncated by duration_cast. A test should check that lastAnsweredAt after RecordAnswer falls between WallSeconds() values read just before and just after the call. I still need to check that no other file defines its own WallSeconds, which would clash at link time.